Writing one section record back into a project file fails silently. When the file is missing, not a regular file, too short, or the disk refuses the write, the caller gets only false and cannot say why. The write should report a readable cause, and it should never create a file that does not exist.

Today WriteSectionRecord opens the path with QIODevice::ReadWrite. That mode creates the file when it is absent. It then checks that pos is not past f.size() and seeks there, writes rec.toBytes(), and returns whether write and flush succeeded. Each failure gives a bare false: a record number below 1, an open failure, a bad position, a short write. The shared savefile code now has WriteInPlace(path, pos, bytes, error). It refuses a path that is missing or not a regular file, opens with ExistingOnly, rejects a negative or too-large position, and checks write, flush and the device error. It also fills error with a message. Rather than repeat those checks here, I pass the computed offset to it.

The check for n < 1 stays local, because WriteInPlace knows nothing of record numbers. It now sets error to "There is no record %1." A caller that does not want the text passes a null error. Every caller of WriteSectionRecord has to be updated for the new parameter, and that still needs a look. Tests should cover these cases: n of 0, a missing file staying missing, a write at exactly the end of the file (pos equal to the size) succeeding, and a position past the end giving an error text.